The paragraph-conversion test file does not match what the project's clang-format style produces. Several lines run past the configured column limit. A stray blank line splits the standard-header includes into two groups. Long ParagraphCase entries are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites the file, any format check flags it, and unrelated edits pick up noisy reformatting. I want the file in the formatter's canonical layout, with no change to any test name, input, expected output or behaviour.

The file is a gtest suite. ParagraphConversionTest derives from RunningStateTest and WithParamInterface<ParagraphCase>, and is instantiated with a long list of ParagraphCase values. Each value carries a name, preceding paragraphs, the paragraph text, the expected definition and the expected RTF text. A TEST_F that follows checks which lines count as formatting-only, using a small table of text/bool pairs. The logic is fine. The problem is purely layout. The class declaration sits on one line that exceeds the column limit. Some ParagraphCase entries, such as TwoLeftStops and SecondStopAtTakenPositionDropped, are also too long. Others, such as ListWithBullet, are broken by hand after the fourth argument, which is a layout the formatter would not produce.

The other files in the project are drifting the same way. The benchmark's string-building lines, the parameterised Twips and SameParagraphFormat tests, and the single-line if/else chains and case labels in RTFParagraph are all out of step with the configured style. So the right move is to run the formatter across the tree rather than hand-tune lines. Hand-tuning would only drift again, and the check would keep complaining.

I am not touching the style configuration to fit the existing code. The existing code is inconsistent with itself, since some long lines are wrapped and others are not. No single setting would make it all pass unchanged. Accepting the formatter's output is the only way to get a fixed point.

Several details of that output need checking. Removing the blank line between <ostream> and <string> merges the three standard headers into one include block, which the formatter then keeps sorted. For ParagraphCase entries that no longer fit on one line, the formatter takes one of two forms. Either the whole argument list moves to a single continuation line after the opening brace, or every argument goes on its own line aligned under the first. I expect both forms to appear. In the cases table of the formatting-only test, the formatter aligns the brace-initialised pairs into columns across the two rows. Raw string literals such as R"(\fi-283\li283\tx283)" must pass through byte for byte. The comment before SecondStopAtTakenPositionDropped must stay attached to its entry. Elsewhere, adjacent string literals that were deliberately split to stop a hex escape from swallowing the next letter must remain separate literals. The formatter may put them on separate lines, but must not merge them.

Beyond this file, the same formatter pass covers the benchmark source, the other test file and the paragraph implementation. In the implementation, the if/else chains and switch cases become multi-line, and one trailing comment is realigned. None of those edits should alter semantics. I should still read the if/else rewrites in CommandPositions and ApplyAlignment to confirm each branch keeps its body.

For verification, nothing new needs to be asserted. The existing suite should pass unchanged, with the same parameterised test names reported and the same expected strings. The benchmarks should still build. Running clang-format a second time over the touched files should produce no further edits. That idempotence is the real check that the layout is now canonical.